Wrap formats can now have an inside sheet, the reverse of the wrap. Today, only the front and back switches decide which sheets get printed. Users need a separate inside switch, so the inside can be printed alone on the back of a wrap printed earlier. Until that switch is turned on, the preview and PDF export should leave the inside sheet out.

Right now printedSheets picks sheet 0 when printFront is set and every later sheet when printBack is set. Once a format carries a sheet marked printedWithInside, that sheet would be treated like any other back sheet, and it could not be printed on its own. I'm changing the rule so a sheet marked printedWithInside follows options.printInside and ignores the front and back switches. Other sheets keep the old front/back rule. That lets the user turn off front and back, turn on inside, and send only the reverse.

The preview, the PDF export and probably `render --page` currently walk every sheet of the format. They need a separate set: every sheet, minus the inside one while printInside is off. That is what shownSheets returns. It is not tied to the front/back switches, because those only govern printing. The format loader requires the inside sheet to come last, so the shown sheets are always a prefix of the format's sheets. That keeps PreviewPage indices stable. Tests should check that inside alone yields just the last index and that a format without an inside sheet behaves as before.